When the tool runs under node, a run that dies mid-render (a Ctrl-C, a crash, a kill) leaves its ".wq-XXXXXXXX.tmp" file in the output folder. The cleanup that native builds do at the start of a run is skipped entirely under node, so these files pile up with every interrupted run. The next run under node should remove the temporary files whose writer no longer exists. It must never touch a file that another live run, or this run itself, is still writing. The header's description of temporary files should say how node is handled.

Today `create_temp` names each temporary file ".wq-%08x.tmp" using a `std::mt19937` seeded from `random_device`. On native builds, `remove_stale_temps` walks the output folder and skips anything that is not one of our names, not a regular file, or a symlink. It also skips our own pending files. It then deletes files nobody holds: on Windows by trying `_wremove`, which fails while the writer has the file open, and elsewhere by opening the file and testing the lock. Under Emscripten the function returns at once, because node's file locks always succeed and give no sign of a live writer. And since Ctrl-C under node ends the process before any handler of ours runs, nothing cleans up the file of an interrupted render.

So the missing piece is a way to tell, from the file alone, whether its writer is still running. The lock cannot do that here. My plan is to put the writer's identity into the name. The eight hex digits give me 32 bits. Under Emscripten I fill the low 24 with `process.pid` and the top 8 with a per-process counter, so one run's successive files differ. I considered keying on the file's age instead, but a long render would look stale. A sidecar marker file would be one more thing left behind by a kill. The pid goes into a name the scan already parses, and node can check it directly: `process.kill(pid, 0)` throws when there is no such process. An EPERM error means the process exists but belongs to someone else, so that counts as alive.

Under Emscripten, each candidate the scan finds is removed only when its pid is nonzero, differs from our own, and is not alive. Zero covers running where `process` is undefined, so there is no pid to read; those files are never judged. Our own pid is left alone. Such a file is either pending in this run (already filtered by `is_pending`) or left by an earlier process whose id has come round again. In that second case I cannot tell it apart from this run's own files, and leaving it is the cautious choice. Masking to 24 bits means a very large pid is truncated and will not match. Pids probably fit in that width on common systems, but it needs a look.

Edge cases come next. The counter wraps after 256 names. A wrapped name could then meet a file this run still has open, so I need to confirm that `create_temp`'s exclusive create and its retry loop over attempts handle that. The per-process random generator is not needed under Emscripten and should be compiled only for other targets. Deletion uses `unlink` on the entry path. I parse `name.substr(4, 8)` with `strtoul` in base 16, which is only sound because `output_is_temp_name` has already checked the shape.

Elsewhere, the header comment that describes temporary names and stale cleanup should mention the node behaviour. The new code needs `<cstdlib>` for `strtoul` and `<emscripten.h>` for `EM_JS`.

A test under node should pin down several things. Generated names carry our pid in the low 24 bits, and consecutive names differ. A temp file whose pid belongs to no live process is removed on the next run, while one whose pid is alive survives. A file with our own pid survives, and so does a file with pid zero. On native builds, the lock-based removal should behave as before.